Users whose passwords contain characters outside code page 1250 (Cyrillic, for instance) cannot log in any more. Their stored digests date from when each such character was taken as '?', and login now compares only against the newer digest that keeps those characters. They need to get in with their real password until they set it again, and afterwards only that exact password should work.

Today both `TDMOchrona::login` and the old-password check in `changePassword` compare the stored UZYT.HASLO with `digest::userPassword(password)` and nothing else. That digest keeps characters outside code page 1250 distinct. A HASLO written earlier is probably `md5Hex(password, "QUR", true)`, where each such character became '?', so "пароль" no longer matches its own stored value. I want one place that decides whether a stored digest fits a password, and both call sites should use it. It first tries `userPassword`. Only when `cp1250::representable(password)` is false does it fall back to the old "QUR" digest. For representable passwords the two digests probably agree anyway, so the fallback only matters where it is needed. Rewriting HASLO at login is the other option, but I'd rather leave storage alone and let the next `changePassword` store the new digest.

The test puts the '?' form of "пароль" into HASLO and checks that the login succeeds. It then changes the password with `checkOld`, which has to pass through the fallback. After that it checks that another six-letter Cyrillic password such as "абвгде" is refused, while "пароль" still logs in.